Every pair-list add currently encodes the log into a per-thread scratch buffer and then copies the bytes into the open group, even when no other thread holds the manager mutex. With no contention that copy is pure overhead. Uncontended adds should avoid it, and every result code must stay the same.

Today AddPreEncoded always encodes into the thread_local scratch group outside the mutex, then takes the lock and copies the encoded bytes into the open group. That pays off only when other adders are waiting on the mutex. A lone adder pays for an extra copy and gains nothing. I plan to try the mutex first. If TryLock succeeds, I encode straight into the group under the lock. Otherwise I fall back to the scratch path. For that I split the locked body of AddCommon into AddLocked, annotated REQUIRES(manager->lock). AddCommon keeps the null check, the maxBufferBytes check and the AddLock, and then calls it. The TryLock branch must unlock on its single return path.

The answers have to stay identical across both paths. That covers the drop when the buffer is over the limit or the queue is full, and it covers encoder failures. A test should pin down that result codes and the group contents match between a contended add and an uncontended one. It should also confirm that the header comment still describes both cases.